The function that runs one call of the engine is a single long body with several levels of nested conditions. It sets the start fields, checks the call code, resets the store, opens the files, reads and echoes the input, runs the section tables, the load cases and the later analyses, then closes the run. That makes the order of a run hard to see and each stage hard to read or change alone. I want the run laid out as clearly named stages in the order they happen. The public entry point, its results and every output file must stay exactly as they are.

Today `run_analysis` does everything inline. It records the start time, decimal mark and version, and returns `kResultBadCallCode` for a wrong call code. After that it calls `reset_run_state` and `open_run_files`. Then, inside two nested `if (!failed(rs))` blocks, it reads the tag line and the input, writes the completion message, sets the labels, rewinds the report unless a check already listed problems, and writes plot line 1. It then derives the input and echoes it, and dispatches to `run_ei_only` or `run_conventional`. `end_block` runs whenever the call code is valid, and the check-only error number is patched last. `run_conventional` is itself three jobs in one body: the section tables, the load cases, and the stiffness matrix, pushover and buckling studies. Despite its name, it is the path for every non-EI-only analysis, LRFD included.

I want the sequence to read top to bottom, so I will make a small `Analysis` object that holds a `RunState&` and gives each stage a method. `run` will call `start`, then the call code check, then reset, open the files, and call `read_problem`. If that succeeds, it derives, echoes and dispatches to `run_ei_only` or `run_lateral_analysis`, and it ends with `end_block` and the check-only patch. `run_analysis` keeps its signature and just builds an `Analysis` and calls `run`, so callers do not change. I prefer this to adding more free functions in the anonymous namespace that each take `rs`. The member keeps the shared state implicit and groups the stages under one name. The header has to declare the class with its `rs_` member and the private stage methods. The anonymous namespace now closes right after the plot helpers, and `write_echo` and `reset_run_state` move above the class methods, unchanged.

Order matters, and I have to keep it exact. `start` must still run before the call code check, because the old code set the start time, decimal point and version even for a bad call code, and something may read them. `read_problem` returns false at once if `open_run_files` failed. It also returns false when reading fails or the tag is missing, in which case `report_missing_tag` runs. In both cases nothing more runs before `end_block`, as before. Plot line 1 and the rewind stay inside `read_problem`, ahead of `derive_input`, so the report and plot contents do not move.

`run_conventional` becomes `run_lateral_analysis`. It writes plot line 2, then calls `compute_sections` only for `kAnalysisConventional`, then `run_load_cases`, then `run_studies`. There is one behavioural subtlety here. The old loop returned from the whole function when a section failed. Now `compute_sections` only returns from itself, so `run_lateral_analysis` must check `failed(rs_)` right after it. That check stays inside the conventional branch, since that is the only place the old early return could happen. The existing check after the load cases stays between `run_load_cases` and `run_studies`. `section_time` is still set only after every section has succeeded.

The rest is moved as it is. `run_ei_only`, `run_studies` and `end_block` become members whose first line binds `RunState& rs = rs_`, so their bodies keep working unedited. The check-only rule, which turns `first_input_problem` into the error number when no other error was set, stays after `end_block` and before `run_result`. I will also put a short comment at the top of the file naming the stages in order.

Tests should pin down that nothing observable changes. A bad call code must return `kResultBadCallCode` and still have the start fields set. A file without the tag must stop with the missing-tag error and a normal end block. A check-only run with problems must return the first problem's number and leave the report unrewound. EI-only, conventional and LRFD runs must give identical report, plot and message files. A failing section must stop the run before any load case, and the end block must still run.